The comment at the top of the test database fixture reads like a history of fixes. It says the fixture retries because the MariaDB Unicode driver refuses non-ASCII literals, then says those literals are now sent as hex so that conversion never runs. It also sits above the literal-rewriting function, not the retry loop it partly explains. A reader cannot easily tell what each piece of code is for. Each function should carry its own reason. A few statements in the file also do not match the project's formatting and should be brought in line. Behaviour stays unchanged.

Today `asciiLiterals` returns the SQL unchanged unless the backend is "mariadb". On MariaDB it rewrites each quoted literal that needs it as `_utf8mb4 X'…'`, the hex of its UTF-8 bytes, with doubled quotes collapsed first. `execute` wraps statements in a loop that tries again on failure. The comment above `asciiLiterals` covers both, in two layers. The first layer explains the retry: the driver says "Invalid character value for cast specification", and a new connection a moment later accepts the same text. The second layer adds that the hex form makes the statement plain ASCII, so the retries "stay for what else it may refuse". Read top to bottom, it first claims the fixture retries because of non-ASCII literals, then says there are none.

I want to split it by what each function does. Above `asciiLiterals` goes the cause, that the driver under load refuses non-ASCII literals before they reach the server. After it comes the point that only the fixture sends such literals, and as hex UTF-8, so that conversion never runs. The retry reasoning moves above `execute`: if the driver still refuses a statement that way, a new connection takes the same text, so the fixture tries again and says so. I could delete the retry loop instead, since the hex literals should make it idle. But "now and then" under load is hard to rule out, and the loop costs nothing when it does not fire, so I keep it and only reword its reason.

Two statements are laid out differently from what the formatter probably produces. One is the concatenation that builds the hex literal. The other is the braced list of tables that `reset` drops, CSMDAT through TOLVA_JOURNAL, including the _AWAY and scratch tables. I reflow both and leave their tokens and order untouched.

Alongside this, the CSV import and export share one way to find the last folder, so the import reads the same setting the export writes. That lives elsewhere and does not touch the fixture. Nothing here changes what runs, so no new test is needed. The existing database tests on MariaDB and the other backends should pass as before, and `reset` should still drop the same tables.